The service, its test helpers and its tests are formatted inconsistently. Some functions are squeezed onto a single line. Some argument lists run far too wide. Braced initializer lists are written sometimes with inner spaces and sometimes without, and trailing comments use varying spacing. This makes reviews noisy, and every later edit risks reflowing unrelated lines. Bring the code, including the service process test helper, into one consistent style. Behaviour must not change.

In the helper that launches quorvel-service for tests, several members are written as one-liners: the destructor that calls stop(), plus isRunning(), baseUrl(), cdnUrl() and dataDir(). The setArguments call builds its QStringList of "--data", the data path, "--port" and "0", then appends the caller's arguments, all on one very long line. Elsewhere in the project I see the same drift. Braced lists appear both as {x} and { x }, trailing comments sometimes have two spaces before the slashes, and long QCommandLineOption constructions sit on single lines. The likely cause is that no shared formatter settings are applied, so each file follows whoever last edited it.

I prefer applying one formatter style everywhere over fixing these spots by hand, because then the layout can be reproduced and enforced. That style puts every function body on its own lines with the brace on the next line, adds spaces inside braced initializers, uses a single space before trailing comments, and wraps long calls with a continuation indent. In this file that means expanding the one-liners and wrapping the setArguments expression. The argument order and the appended arguments stay exactly as they are. The headers, the HttpClient declarations, the argument parser and the test sources also need reformatting, and their includes get sorted. Where test fixture aliases are generic, I may give them clearer names. Nothing functional should move, so the check is simply that the existing tests still build and pass unchanged in meaning.